The error tests check the "more than one row" failure for a scalar subquery only when it sits directly in a WHERE comparison. The same HY000 error should come from a subquery in the select list and from a correlated one inside an expression, and tests should hold this.

The Errors case table in the Evaluation fixture already expects HY000 "Sub query has more than one row" for `a = (SELECT a FROM t1 WHERE id < 3)`. That covers only an uncorrelated subquery compared directly in a WHERE clause. A subquery in the select list is probably evaluated once per output row along another path, and the row-with-information fetch test now runs one. A correlated subquery wrapped in arithmetic (`+ 1`) also has to surface the cardinality error instead of silently taking the first row.

I add two entries to the existing table rather than writing a new test. The loop already runs each SQL, then checks the SQLSTATE and the message. The select-list case reuses the `id < 3` filter. The correlated case uses `x.id >= t1.id`, so any outer row whose id is below another row's id gives several rows. Both expect the same state and text as the WHERE case.